The directory listing printer, which walks the current folder and its subfolders and prints one line per entry, has no test and isn't declared where a test can reach it. No command calls it, so a break in its column layout, attribute letters, path joining or working-folder restore would go unnoticed. It needs a test pinning that output.

The printer writes a header, then per entry an attribute string, a size right-aligned in ten columns, three timestamps and the prefixed path joined with backslashes. It descends into each subfolder, which probably means changing the working directory, and returns the records it collected. Nothing exercises it because no command uses it. I'll declare the tree printer, the header printer and the time and attribute formatters in the header, noting their buffer sizes, so the test can call them directly rather than going through a command.

The test builds a temporary folder holding a subfolder with one five-byte file, makes it current with a guard and captures stdout. It should pin the exact header text at the start of the output, the directory attribute string, the padded size 5 on the file line, and the ".\sub\a.dcm" path. Timestamps come out as "2000/01/01 00:00:00", probably a fixed value from the test platform layer, which still needs confirming. It checks that the returned list holds one record and that the current directory is back at the temp folder afterwards. Separately it checks the attribute letters for archive, read-only and compressed as "A--R--C", fixing each flag's position.